The SimAdoption test that checks a new object is adopted by its ATC id, released and frozen is not formatted the way the project's formatter expects. One EXPECT_EQ runs past the column limit and a trailing comment is misaligned. The test should be reformatted so the formatting check passes and later diffs stay clean. Its behaviour must not change.

In the loop over the two request calls, the EXPECT_EQ on asked[i].values puts the expected vector on the same line as the actual argument. That line runs past the column limit. Also, the "// in range" comment after the first withinRangeMessage dispatch has one space more than the "// only by its own answer" comment on the next line, so the two comments do not line up. This is only layout. The formatter would probably move the expected vector, with REQUEST_NEW_OBJECT, DEFINITION_WITHIN_RANGE, 1005 + i, ScPeriod::Once and the zeros, onto its own continuation lines and trim the extra space before the comment.

I will lay the code out the way the formatter would, rather than wrap it by hand another way, so a formatting check would not flag it again. The vector contents, the two dispatch calls and their arguments stay the same. No other code needs changing, and no new test is needed. The existing assertions should still pass unchanged, which shows nothing semantic moved.